The campaign-check, score-upload and SOAP client test suites each repeat the same code to start one shared score server per suite and reset it before every test. I want that setup written once so the suites stay consistent and new suites can reuse it.

Right now CampaignCheckTest declares its own static ScoreServer pointer. It creates the server in SetUpTestSuite, resets it in TearDownTestSuite, and defines the static outside the class. Its SetUp asserts the server is running and calls clear(). ScoreUploadTest does the same thing, and SoapClientTest does too, except it also calls answer({}). The shared header that defines ScoreServer is the natural place for a WithScoreServer base fixture. It holds an inline static server, does the suite setup and teardown, and in SetUp asserts running, then calls clear() and answer({}). That means CampaignCheckTest and ScoreUploadTest also start each test with an empty answer.

Since ASSERT_TRUE inside the base SetUp only returns from that function, each derived SetUp needs to check HasFatalFailure() after calling WithScoreServer::SetUp() and stop early. Otherwise it would call server->wsdl() on a server that never started. SoapClientTest can drop its SetUp entirely. The header needs gtest and memory includes. The existing tests should pass unchanged.